In the reference-size text metrics code, font descriptions are called just "spec", which is vague in a report module that probably has other kinds of specs. Parameters and the class comment should say plainly that they mean a font description, with no change in behaviour.

Today `referenceFont` and the private `TextMetrics::font` take a `FontSpec` named `spec`. The `wrap` definition also calls its font argument `spec`. The header comment says the class "keeps one font per spec." Readers have to look up the type to know what kind of spec it is. I am renaming these parameters to `fontSpec` in both the declarations and the definitions, and rewording the comment to "per font description." The cache key and the `QFont` setup stay the same.

I am not renaming the type itself. That would reach every caller outside these two files, and the type name is already clear. The wrap declaration in the header still names its parameter `font`, which matches the member function's name. That is worth a look, but it only affects readability. Nothing should behave differently, so existing tests of `wrap` and font caching should pass unchanged.